When the host sends COLLECT over USB, the firmware forgets the capture as soon as it hands it over. If that answer is lost on the way back, the host's retry gets nothing and the capture is gone. A COLLECT repeated right after a successful one, with no other request in between, should get the same capture again.

Right now answerReport feeds the report to the assembler. Once a request is whole, it passes the line to device.handle and sends back the firmware's answer as it is. COLLECT hands the capture over only once. Over hidraw, which keeps 64 input reports while a capture can take up to 166, the answer can get lost. The host then asks again and is refused. The firmware's forgetting is fine for every other caller, so I would rather fix this on the USB serving side. I'll add a small CaptureResend object that lives in serveReports, so it lasts exactly as long as the assembler does, and pass it into answerReport.

The rule is simple. A COLLECT whose answer starts with kAnswerOk stores that answer. A COLLECT that gets anything else replays the stored answer if there is one. Any other operation clears the store. That covers a fresh CAPTURE, which must not bring an old capture back. The test should cover repeated COLLECTs returning the same text, a LINK in between causing a refusal, and a new CAPTURE also causing a refusal.